When XDG_DATA_HOME holds a relative path, the registration folder is built from it as given. The XDG rules say a relative value must be ignored. The folder should then fall back to the home directory's .local/share, so registration records always land somewhere predictable.

Right now registrationFolder asks QStandardPaths::writableLocation for GenericDataLocation. Qt uses XDG_DATA_HOME even when it is relative, so the folder ends up depending on the current working directory. I plan to read XDG_DATA_HOME myself with qEnvironmentVariable and keep it only if QDir::isAbsolutePath accepts it. If it is unset, empty or relative, I use QDir::homePath() plus "/.local/share". That path is never empty, so the empty-path guards in registrationFilePath, writeRegistrationRecord and removeRegistrationRecord no longer have anything to catch and can go. The QStandardPaths include can go too. I will also tidy registrationText so the Endpoint line is appended only when endpointUrl is non-empty, rather than skipped inside the loop.

The test should set XDG_DATA_HOME to "relative" and point HOME at the fixture's temporary home. It then checks that the folder is home.path() plus "/.local/share/kvel-quorralink/opc-servers". HOME has to be restored right afterward so later tests are not disturbed. The fixture probably resets XDG_DATA_HOME already, but that still needs a look.